Two problems in the game screen. First, the health gauge keeps draining while the game is paused, for example while the inventory menu is open, a movie plays, or the player is leaving. A player who opens the bag loses health for doing nothing. Health should hold while the game is paused and continue from the same point once it runs again. This includes a drain that is started while the game is already paused. Second, when another screen takes a mouse press and then closes before the release, that release must not click the scene underneath.

Right now `setRunning` only assigns `m_running`, and several places write `m_running` directly: `LoadInGame`, `Unload`, `FinishGame`, `PlayMovie` and `Resume`. Because of that, `m_healthTimer` runs no matter what, and pausing the game has no effect on the drain. I plan to move `setRunning` out of line and route every one of those writes through it. When a drain is active, it will start or pause the health timer. I need a separate flag for "between `StartHealthTimer` and `StopHealthTimer`". The timer's own state can't serve, because it is paused exactly when the game is. `StartHealthTimer` resets and starts the timer, then pauses it right away if the game is not running, so the drain counts from the moment play resumes.

For the look release: `onLookRelease` currently decides a click only by the distance from `m_pressPosition`. That means a release whose press went to a screen that has since closed can still click the scene. I'll read the input manager's press count in `onLookPress` and store it in a new field. The release counts as a click only if that count is still current. The field then goes back to 0, including in `Unload`. Tests should cover health holding while the bag menu is open, continuing after `Close`, and a drain started while paused.